When a text grid's lines do not show its X size, for example a single line of values, the reader settles on a width anyway, and conversion goes ahead with it silently. That guess can be wrong and shear the model. Conversion findings should say that the X size is a guess, name the file, and tell the user to give the X size, using the name the front end gives that choice. An X size that the front end chose itself, which is the default, should raise no finding.

Today FindingsOf gives each loaded input that has lines a LinesFinding, checked against nx, or against rows when values are stored by column. Nothing says how nx came to be known. A one-line file of four values gets nx 2 with no comment, because LinesFinding has no line structure to disagree with. The reader now records in form.facts.nx how it knows the X size: stated, shown or guessed. The request carries that as xSizeKnown, along with choiceNames, which give what the front end calls the X size choice. So the findings can branch on a guess. Where the guess is kGuessed and a file's lines show no row length, that file gets a GuessedXSizeFinding naming it. Otherwise the usual lines check runs. If nothing named the guess, a general "nx N is a guess (from)" finding is added. Keeping this inside the findings, rather than refusing in the reader, leaves the choice with the user.

The test in this file should pin two things down. First, a request whose xSizeKnown is left at its default gives no findings at all, meaning a front end's own X size is no guess. Second, copying the reader's facts for "1000 1000 3000 3000" into the request gives exactly one message. It names vp.txt, says that 4 values on one line say nothing of the X size, states nx 2 as a guess, and ends with "give the X size", which is the request's default name for that choice. This test file also needs the Findings header included.